Opening or reloading a container with many nested documents or events is slow. Every reload also swaps each listed item for a brand-new object, even when the bundle is unchanged, so anything holding on to an item, such as the current selection, loses it. When two reloads overlap, the one that finishes last wins, even if it started first, so an older listing can replace a newer one. The list should appear quickly even when it is long, and items still present should stay the same objects. Applications may fill in shortly afterwards. The most recent load's result should be the one shown.

Today `loadNestedItems` fetches the latest nested versioning services and builds a fresh item for each one with `Nested::create`. It sorts them by name and replaces the whole list. `create` makes every item follow its changes at once. For documents that means subscribing and following its own lock operations; for events it means subscribing. All of this runs on the interface thread before anything is shown. `insertNestedItem` has the same identity problem on a smaller scale. If a reload has already listed the new bundle, it removes that object and appends a new one.

The fix has three parts. First, items whose bundle is still nested keep their object. I map the current items by `id()` and reuse a match, calling a synchronous `readState()` on it so its name, date and lock fields catch up. Only unmatched services get new objects. Second, the new objects must be cheap to create. So I need a `createListed` on both `Document` and `Event` that builds the item without following anything or reading the application. I also need a `startFollowing()` that subscribes only once, guarded by an `m_following` flag, and a `setApplication` setter. `create` then becomes `createListed` plus `startFollowing()` plus a refresh, so the other callers behave as before. Third, following and the application read for the new items happen after the list is shown, in a separate refresh task.

I considered leaving each new item's own refresh to read its application. That would launch one task per item, and a long list would still stall the interface. Instead, `followAndReadApplications` walks the new items in batches of `applicationBatch` (256). For each batch it starts following and rereads state on the interface thread, then hands the batch's services to one `onWorker` task that calls `currentDocumentApplication()` on each. It applies the results back afterwards. An item is read again just after it starts following, because a change between the load and the subscription would otherwise go unseen. A failed application read yields `nullopt`, and that item keeps what it had. A failed `readState()` is swallowed, since the item's next change rereads it. The worker lambda captures the shared pointers to the services, so the services stay alive while it runs.

For overlapping loads, the container needs a load counter: `startNestedLoad()` returns a token before the fetch, and `showNestedLoad(load)` says whether this load may still be shown. If it may not, the load clears the loading flag and returns without touching the list. Both methods live on the container classes and still have to be written there. Exceptions from the fetch or from item construction must still clear `setIsLoadingNestedItems(false)`, as they do now.

`insertNestedItem` changes to keep whatever object is already listed for the id and do nothing else. Only a missing bundle gets a new, fully following item via `create`. That way a selection never sees its object swapped out. The switch to `sinkTimelineChanges` in the item subscriptions belongs to the same work but is outside this file.

Tests should pin down several behaviours. Reloading keeps the identical shared pointer for unchanged bundles and drops the removed ones. An older load that finishes after a newer one leaves the newer list in place. New items have their applications filled in after the list is set, across more than one batch. A failed application read keeps the previous value. Inserting an already listed bundle leaves the existing object alone. A kept item must not subscribe twice, which `startFollowing()`'s guard ensures.